When the instrument vanishes while the main window sits idle (for example, a USB serial adapter is unplugged), nothing reports it until the next idle poll tries to send. That poll can be seconds away, so for a while the window looks as if nothing is wrong. The loss should show as "Problem transmitting on COM9" straight away, without waiting for a poll. When the instrument comes back, the window should find it again as it already does. Users see a dead line sooner, and the report should not cost extra processor time while the device is present.

Today the conversation only finds out the device is gone when a send fails, and while idle that happens only when Timer1 fires the next poll. The existing fault test confirms the loss is reported and recovered. It then checks right away that SioComPort1.Open() is false. The plan is to have the port's line-error event report a device-lost condition. I'll arm a status trigger with LineOptionDeviceLost when the port opens, and send LineErrorDeviceLost from OnTriggerLineError into Conversation.LineLost(). The conversation then lets go of the port from inside the port's own event. Closing therefore finishes a moment later, so the existing test's immediate EXPECT_FALSE on Open() has to become a wait until the port reports closed.

I prefer a line-error trigger over polling faster, because a shorter poll would spin the processor for nothing. The dispatcher can sleep while the device is present and be woken by the loss itself. The ThreadedPort test of the loss trigger, in which the clock moves on while the dispatcher makes no further waits, keeps that honest. One edge case is a loss that arrives in the middle of a hang-up. The dongle engine test now expects the hang-up to finish through its own sends with a single further message, rather than ending abruptly. Another is that the loss must be reported only once, which means TakeLineError clears it.

The new test should pin the timing down. It waits until an idle poll has just gone out, then counts Timer1 timeouts and stops the published instrument. It asserts that the problem text appears with zero polls in between. Then it waits for the port to close, restarts the instrument, and expects Idle with SerialEB showing "A1234" and the activity label hidden. No messages should appear.